Several source files no longer match the project's formatting style. In the registry class declaration, the trailing comments naming each method's Win32 counterpart sit at uneven columns, and elsewhere line wrapping, brace placement and operator breaks differ from file to file. The whole tree should match the formatter's output, so that formatting checks stay quiet and real changes are not buried in whitespace noise.

The registry class lists its methods, each with a trailing comment naming its Win32 counterpart: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and the rest. Those comments have drifted. setValue is the longest declaration, and its comment sits two columns to the right of the others. deleteValue, deleteKey, enumValue and enumKey are padded to a shorter column. openKey carries padding that lines it up with a block it probably does not belong to, because createKey wraps onto a second line. None of this changes behaviour. It is noise that the next person to run the formatter would pick up inside an unrelated change.

So I am rerunning the project's formatter over the whole tree rather than fixing these lines by hand. In this file, deleteValue through enumKey line up with setValue's comment column, and openKey drops to a single space before its comment. The same pass touches other files in the same mechanical way. Short one-line bodies such as plainName, hasWildcards and Machine::resolve are joined onto one line, while slotFile is split because it is too long. Template heads are pulled onto the declaration line. Long assignments now break before the `=`. Wrapped parameter lists are rejoined wherever they fit. Identifiers, signatures and comment text all stay the same. The build and the existing tests are the check that nothing beyond whitespace moved, and a format check should now report the tree as clean.